The tests for the Vell output writer's error reporting are too loose in one place and have a gap in another. When the temporary file cannot be created, the test only checks that the message starts with a certain prefix, so the full list of likely causes shown to users could change or break without anyone noticing. There is also no test for the case where the temporary file disappears before close. In that case the writer should report that it couldn't rename the temporary file and should not leave a destination file behind.

Right now the TemporaryFileCannotBeCreated test checks severity 2 and uses rfind at position 0 to confirm that the message begins with "Couldn't create temporary file.\n\nSome possible reasons". Everything after that prefix goes unchecked. That text is what users read to diagnose the failure, so I want the test to compare the entire string: the three numbered reasons (a read-only drive such as a CD-ROM, a full drive, and several files compressed to the same output filename). If the wording changes, it should be a deliberate edit that also updates the test.

The second gap is the rename step at close. The writer produces "name.tmp" and renames it to the destination. The existing test DestinationThatCannotBeReplacedKeepsTheTemporaryName covers a destination that can't be replaced, but nothing covers the case where the temporary file itself is gone. I'll open a 16x16 stream with the callback installed and push two video frames so the writer is actually writing, probably with the temp file already flushed. Then I'll delete out + ".tmp" with std::remove and assert that the removal succeeded, so the test can't pass by accident if the file was never created. After VellMakeClose(h, 0), the last message should be exactly (2, "Vell couldn't rename the temporary file.") and the destination should not exist.

I still need to check the close path. Its rename-failure branch has to emit that exact string through the callback at severity 2 and must not fall back to writing the destination some other way. I'm comparing only m.list.back() because other warnings could come before it, and requiring one exact list would make the test fragile.